The daemon's model of vorn time is less accurate than it could be, and it cannot say how accurate it is. Each reading is treated as holding at the moment it arrives, so it is late by up to the whole request/response exchange. Between readings the model advances at exactly the monotonic clock's rate, so it drifts by whatever the real rate difference is. Answers carry no error figure at all. I want three things: optional compensation for network delay, a measured rate of vorn time against the monotonic clock, and an honest bound on how far any answer can be from the truth.

Today `model_epochs_unlocked` advances from the anchor by plain `t - anchor_mono`, a rate of exactly 1. `install_live_anchor_unlocked` takes a reading and a single instant `t`. So a reading is pinned where it landed, and the only error we know of is the whole exchange, which nothing records. The internal header is where model.cpp and the other timekeeping pieces meet, so the new accuracy entry points are declared there. That header needs `<optional>` and `<vector>`.

Where a reading holds: the upstream read its clock somewhere between the request arriving and the reply leaving. With the first byte's instant known, the midpoint of sent and first byte is off by at most half that round trip, whatever the paths are. Without a first byte, or with compensation off, I keep today's placement at arrival, with the whole exchange as the error. The edge cases are odd timings. A first byte before sent clamps the round trip to zero. A first byte after arrival clamps it to the whole exchange. Readings only carry microseconds, so a small resolution term is always added to the error.

For the rate, I fit a weighted least-squares line of offset against monotonic time. Readings with long round trips are less trustworthy, so each sample gets a sigma of `kSampleNoiseSec` plus half its round trip beyond the window's least. The fit needs at least `kMinFitSamples` samples and a span of at least a second. The sums are taken relative to the newest sample, because offsets are epochs near 1e9 and would swamp the differences. A sample far off the line means the upstream stepped or the path changed. In that case the window restarts from that sample rather than averaging two regimes. An estimate with uncertainty above `kUsableFrequencyUncertainty` is ignored, and the model's rate is clamped to `kMaxModelFrequency`.

model.cpp must call `note_frequency_sample_unlocked` and `note_reading_error_unlocked` after it sets the new anchor, and multiply elapsed by `1 + model_frequency`. `ExchangeTiming` probably needs a first-byte field. The tests should pin `place_reading` across the compensate/measured combinations and the clamps. They should also cover the fit's refusals, recovery of a known slope, the window restarting on a step, and the model tracking a drifting truth.